The folder chooser stops filling a large folder at once only for Escape and the close box. A click on Cancel or Select while the rows are still coming is not treated as ending the dialog, so the user probably waits for every row before the window goes. Every way out should end the fill at once. Cancel, Escape and the close box should answer with nothing, and Select should hand back the folder the field shows. Input given during the wait, such as row clicks, arrow keys or a modified Escape, should leave the dialog exactly as the same input would on a chooser that had already laid every row.

The tests drive the chooser through cTurnChooser. It pauses the lay at each turn, records how many rows the big folder has (bigNow), and lets a user thread act before releasing the next turn. OnlyEscapeAloneEndsTheLayOfTheLevelsAboveTheStart already pins Escape. InputAtEveryTurnMeetsOnlyLiveRows throws clicks and keys at every turn, plus one modified Escape in mid-lay, and then checks that the answer is 0 and that all kMany rows were laid. Nothing tests that Cancel or Select, clicked mid-lay, cut the lay short. Nothing checks that input handled after the walk gives the same end state as the same input on a settled chooser.

The cause is on the dialog side. The wait has to know whether queued input ends the form. The form-level change lets a form say so through acceptEnds and cancelEnds, and the dialog answers true for cancel, and for accept once the field shows the folder it selects. The header comment now lists Cancel beside Escape and the close box. My part is the chooser test that pins this down. I test it through the real dialog, not a mock, because the point is the interplay between the batched fill and the action queue.

For the new test I need real button positions. At each held turn the hook computes the middles of buttons 1 (Select) and 2 (Cancel) from controls().findButton and buttonAbsPos, and stores them in atomics, since the user thread reads them. I loop over four ways: cancel, select, escape and close. Each is given once at the first turn where midLay holds. For each I expect the window to close within the wait, the answer to be 1 for select and 0 otherwise, and bigRows to stay below kMany. To see what Select hands back, playChooser takes an optional _guardchar and copies start.ptr out after modal returns. The start was opened, so Select returns it, and after a cancel it is still the last folder opened. Both cases should therefore equal tree.start.

For the input test, counting rows is not enough. I want the same input to lead to the same result. So onFormCancel records an outcome string: the field's text, the selected row's path, and the big folder's row count. Paths are made relative to the scratch root by inTree, because the two runs use different scratch trees. The test now runs twice per modifier state. The first run gives input at each turn and keeps it in a vector of key/state/y entries. The second, "settled", run gives nothing during the turns, waits for the walk, replays the whole vector, and closes with Escape. The two outcomes must match.

There are edge cases. The modified Escape must still appear in the given input, and it must not close the dialog; both runs end through closesOnEscape with answer 0. A row that a listing clears before its selection is handled is still only caught by the sanitizer build. Clicks are at fixed offsets from the window's middle, so the replay hits the same rows only if the layout is the same. With the same tree shape it should be. The selected row may be null, so inTree prints "-" for it.

Supporting pieces are the includes for algorithm and vector, and the atomics, which start at -1 until a turn is held. I also reword the input test's comment to say the input is handled as on a chooser that has laid every row.